The test helper that shells out to ImageMagick's "convert" picks whatever "convert" comes first on PATH. On some machines that is a different program with the same name, so picture-conversion tests misbehave. When Debian's ImageMagick is installed, the tests should use it.

RunConvert currently resolves the program with FindProgram("convert"), which probably walks PATH and returns the first match. If the result is empty the helper returns false and callers treat that as ImageMagick being unavailable. Otherwise it builds argv with the program first and spawns it. The weak spot is the name: "convert" is generic, so another tool with that name can sit earlier on PATH and be run in place of ImageMagick, and the tests then fail or produce odd output for reasons unrelated to the code under test.

I'll prefer the fixed location /usr/bin/convert, where Debian's ImageMagick lives. If access() says it is executable, I use it. If not, I fall back to FindProgram as before, so systems with ImageMagick elsewhere still work and the empty-path case still returns false. I'd rather not reorder PATH or add a configuration knob, since a direct check is small and predictable. This needs <unistd.h> for access and X_OK. The existing conversion tests should keep passing wherever ImageMagick is installed at that path, regardless of what else is on PATH.